The first/previous/next/last/go paging buttons are wired by hand, nearly identically, in the AutoP device-config view, the import-file dialog and the device scan view. The copies have already drifted, for example in whether the go-to-page text is trimmed. I want one shared paging behaviour so every paged screen acts the same and fixes land once.

Today CDeviceConfigAutoPUIView connects btn_first_page, btn_pre_page, btn_next_page and btn_last_page to the matching FirstPage/PrevPage/NextPage/LastPage on m_flow, then calls ShowPage(). btn_page_go passes the trimmed edit_page_go text to PageGo. Only when that returns a value does it write the value back into the edit and redraw. CImportFileDlg does the same with Fill(). CDeviceScanView skips the redraw because its flow refreshes the list itself. It also does not trim the text, and it converts with QString::fromStdString rather than Q.

I'll put the wiring in one helper in a new PageButtons header. It takes the owning QObject, the generated ui object, the flow and a refresh callback. The scan view passes an empty lambda. The flow types differ, and the scan view holds m_ui directly while the others pass m_ui.get(), so the helper probably needs to be a template over both. I don't want a common base class forced onto three unrelated flows. I'll settle the trimming question once in the helper, probably in favour of trimming. Tests should check four things: each button calls its flow method and then the callback once; a PageGo that returns nothing leaves the edit untouched and does not refresh; a valid entry writes the returned text back; and the empty callback path still works.